The play runtime cannot yet show the air-strike cockpit scene, and the play screen's cutscene camera has no per-tick point to show from. Developers also have no way to make weapons kill enemies in one hit while testing. The runtime state should be able to hold a running strike scene, the cutscene eye for the current tick, and a one-hit-kills developer switch, so that the play screen and scripts can drive them.

The runtime class carries level-wide state: the behaviour table, the end-of-level set piece as a unique_ptr, the object list, the connection map, the record cache, the camera position and the tick's shake level. There is nowhere to keep a strike scene while it plays, nowhere to record the camera point the cutscene camera should look from, and no developer one-hit switch. I add a unique_ptr<StrikeScene> next to SetPiece. That follows the same pattern: null means no scene is showing, and ownership ends when the scene is reset. Doing this means including the StrikeScene header. I also add a CutsceneEye Vector3 next to the other per-level members, and an int32 OneHitKills that defaults to 0, where 1 turns it on. I keep it an integer rather than a bool because it is probably set from a script or console value.

Other code still needs a look. Whatever starts and ends the strike scene has to set and clear the pointer. The play screen has to read CutsceneEye. Weapon damage has to check OneHitKills. I also need to check whether level reset or snapshot code should clear these fields. Tests should pin down that OneHitKills starts at 0, that the scene pointer is null until a strike begins, and that CutsceneEye is updated each tick while a cutscene runs.